The wide smoothing road builds its own private table of c / 255.0 for every channel value instead of reading the table the per-pixel pass already holds. Two copies of the same values can drift apart, and the wide road should match the per-pixel pass exactly. The wide road should take its values from the caller, and the comment should say what was actually checked.

Right now SteppingOf fills the STEPPING values pointer from Values().of. That is a function-local static CHANNELVALUES that fills 256 doubles with c / 255.0 on first use. The per-pixel pass already has its own table, which the caller reaches as unit.of, so the same numbers live in two places. Each call also goes through a static-local guard. Nothing ties the wide road's table to the one the per-pixel pass reads, yet the tests compare the two roads. I could keep the static and add a check that the two tables agree. It is simpler to pass the caller's table in. WIDEBLOCK gets a units pointer, the call to SmoothWide passes unit.of, and SteppingOf reads block.units. Then CHANNELVALUES and Values() can go. The caller must give a table of at least 256 entries that outlives the call; the pointer is copied once into STEPPING, and the steps keep it in registers.

The comment above UnitsOf still says the tests check against division for every channel value and every mean. That no longer describes the check. I am rewriting it to say that every channel value, and every sum of five channel values the pass can form in its order (5,163 doubles), was checked to give the quotient, and that the tests hold the wide road against the per-pixel pass. A test should confirm the wide output matches the per-pixel output bit for bit, across all channel placements.